The trailing comments on the table-group declarations in the schema header are padded with one more space than the project's formatter produces. Running the formatter therefore rewrites them. The header should match the formatter's output, so that formatting-only noise stops showing up in unrelated work.

Right now the five group declarations (caseTables, referenceTables, configTables, reportTables, importTables) align their trailing comments one column further right than the formatter wants. The formatter aligns comments on consecutive lines to a single column. That column sits one space past the longest declaration, which is referenceTables(). So the current layout gets reformatted every time. The other files moving alongside this one show the same thing: long calls, initializer arrays and switch cases are being reflowed to the configured style. This header is just one more spot to bring into line.

The fix is whitespace only. The function names, the namespace pevo::schema and the comment text all stay exactly as they are. I won't hand-tune any other alignment, because the formatter's output is the target. No behaviour changes, so no test is needed beyond checking that the project still builds and that the formatter leaves the file untouched afterwards.